Pressing a button that has no calculation steps opens a fallback "no working" panel. The algebra, sequence and geometry step panels each build this panel with their own copy of the same code. I want one shared fallback, so the message and answer text stay the same everywhere and any change to it is made once.

Today builderFor in the algebra steps file falls back to a local unknownPanel. That function starts a Working under kAlgebraCaption with the button name, adds a Note line saying the button has no calculation process, and answers "没有计算". The sequence steps have the same function. The geometry steps have it too, named unknownRow. The three copies differ only in the caption. Copies like this drift apart when someone edits the wording in one file and forgets the others.

I'll move the body into one shared helper, noWorking, which takes a caption and the Calculation. Each builderFor then returns a captureless lambda that passes its own caption. Builder probably has to accept a lambda, so I need to check how Builder is declared. A test should press an unmapped button in each of the three areas and check that the caption, the button name, the note text and the "没有计算" answer are all unchanged.